Every reload recomputes the multipliers by scanning each record's location string, and that scan is slow on large logs. The per-record compact key that already makes the duplicate checks fast covers only the call and band. The location should be packed into that key too, so both scans read one compact array. The fuzz harness must keep checking that the keys match their records.

Today the log keeps one CallKey per record, holding the upper-cased call text (capacity 13), its length, the band index and a plain flag, packed into two 64-bit words. The duplicate and partial-duplicate scans read these keys instead of the record strings. The multiplier scan on reload has nothing like that for the location. Rather than build a second parallel array, I add a location byte, the locationIndex() of the text, or 0 when it is not one of the 63. To keep the struct at two words, which the static_assert in the dupe code requires, I cut the text capacity to 12. Calls of 13 characters then stop being plain and fall back to string comparison, which is still correct. Since the key no longer describes only a call, I rename it to RecordKey and callKeys() to recordKeys().

In the fuzzer I switch to the new names and also compare key.location against RecordKey::of(record), so keys built on load agree with keys built from the parsed record. A unit test should cover a lower-case location, a three-letter location that is none of the 63, padded band text, and a call longer than a key holds. The multiplier code probably still needs updating to read these keys.